Pulls from the server leave no lasting trace. When a user asks later what a pull did, whether it failed or what data revision they had before it, there is nothing to consult. Each pull should leave a record in the local activity history, as pushes, calendar sends, watch ticks and addon commands will, and that record should include the local data revision as it stood before the pull.

Today cmd_pull does all of its work inline. It validates the config, gets the bearer token, fetches the lua endpoint, reports steps through on_step, and returns a Result. Nothing about the run is kept once it returns. The other flows are moving to one pattern: the real work becomes a static *_once function, and the public entry point hands it to journaled with an action name, converting through exit_code and then back to Result. I'm doing the same here. The body becomes pull_once, and cmd_pull wraps it under the action "pull". pull_once ignores the force flag, and I keep the parameter unnamed as it is today. The lambda passes on the LogFn and StepFn that journaled gives it, not the outer ones, so the journal sees the log lines and steps.

Pull has a reason to attach extra context. A record saying a pull ran is much more useful if it also gives the revision the user started from. I add a small helper, journal_revision_before. It asks local_data_revision and puts the value under rev_before as a string. When there is no revision, for example on a first pull with no data file, it returns an empty object, so the key is left out instead of being null. It has to run before pull_once, and it does, because the extra is built when the call is made. I include the roster payload and journal headers for it. Tests should check that a pull writes one record with action "pull" and that rev_before matches the revision before the pull. They should check that the key is missing when no local data exists, and that cmd_pull's Result still matches what pull_once returns.